Loading diamond geometry is slower than it should be. Each wall's vertices are read through a separate out-of-line call per point, so the reader's position cannot stay in a register across a wall's vertices. Parsing in readDiament should be faster, while readPoint stays available for other callers and its behaviour does not change.

Today readPoint reads x, y and z through three readNumber calls that stop at the first failure. readDiament calls it once for each vertex it keeps, writing into appendVertex(diamond, w), and once for each vertex past `kept` into a throwaway `dropped`. Both loops sit inside the per-wall loop, so every vertex costs one call to readPoint. The probable cost is that the input position in `in` has to go back to memory at each call boundary instead of staying in a register for the whole wall.

I plan to move the body into a forced-inline helper in an anonymous namespace and use it in both loops in readDiament. readPoint becomes a thin wrapper over the same helper, so other callers and its signature stay as they are. A plain `inline` hint could be ignored by the compiler, which is why I want the forced version. Parsing behaviour must not change: it still fails on the first bad coordinate, and dropped vertices are still consumed. A test should confirm that readDiament gives the same solid as before, and the same failure on truncated input, both in the kept-vertex loop and in the dropped-vertex loop.